On Linux, disk handles, volume handles, and event/mutex handles each live in their own registry with its own lock. A disk handle has to be closed through its own close routine and can't go through the common close path. One place should own and close every kind of handle, so a disk handle closes like any other.

Today the disk module keeps a private std::set of Disk pointers under its own mutex. IsDiskHandle checks that set, and CloseDisk erases the entry, closes the fd and deletes the object. DiskControl checks membership, then releases the lock and dereferences the raw pointer. That is why it carries a comment saying a concurrent close is the caller's fault. Events, mutexes and volumes repeat the same pattern with their own sets. I want one shared registry whose objects carry a kind tag and whose destructor releases the resource. Disk then derives from the common handle object and closes its own fd in its destructor. OpenPhysicalDrive adds it under the registry lock, and DiskControl borrows it by kind, so a handle of the wrong kind gives ERROR_INVALID_HANDLE.

With that, IsDiskHandle and CloseDisk are no longer needed in this header. The header comment should point readers to the shared close path, and any caller of CloseDisk or IsDiskHandle still needs checking and moving over. Tests should cover three things. DiskControl on an event handle, or on a closed disk handle, returns ERROR_INVALID_HANDLE. Closing a disk through the common path closes its fd exactly once. A disk opened with fd -1 closes cleanly.